The pilot module and the start of a new world both depend on the whole game and its interface: the star map view, the market buttons, the console and the portrait bitmap. The world's rules should work and be testable on the world alone, while starting a game still resets the interface exactly as before.

Today the pilot header declares InitPlayer and StartWorld taking a Game. StartWorld resets the pilot, builds fresh galaxies, resets the axis cross, sets the market's buttons and writes "World initialised" to the console. LoadPortrait, which fills a Bitmap, and StartNewGame, which reads the new-game window's choices, are declared there too. So the universe layer pulls in the platform and the interface. I'm narrowing InitPlayer to take a World, which resets the pilot and refits the ship. I'm moving the interface half into the new-game window's module. There, BeginWorld resets the map view, calls the world's StartWorld, selects the home star, restores the default axis vectors, updates the trade buttons and logs the message. LoadPortrait and StartNewGame move there as well.

Every caller of the old StartWorld(Game&) has to switch to BeginWorld; that probably includes the console's "newgame" and the first world at startup, and those still need a look. StartNewGame must still disable "Go!" and redraw the star info for the new home, because the old selection may linger. The market logic is splitting the same way, into CanBuy and CanSell on the World. Tests should pin trades on a freshly built HUD and world: the exact price, the last unit in store, one credit short, and disabled buttons doing nothing when clicked.